The picture loader promises that every failure, whether an unknown extension, an unreadable file, corrupt data or an oversized picture, comes out as EGraphicError. In practice that promise has gaps. If a decoder runs out of memory, a standard allocation exception escapes to the caller instead. If the path is a directory that happens to be named like a picture (for example folder.jpg), reading it does not reliably end in EGraphicError either. Callers should be able to catch one error type for every failed load. This should hold for all four supported formats, and the header should document it.

Today ReadWholeFile opens the file in binary mode and builds a vector from istreambuf_iterators. It then checks only in.bad(). On some systems, opening a directory with an ifstream succeeds, and the read simply produces nothing. The iterator's failure does not reliably set badbit on the stream. So the loader may hand a possibly empty buffer to the decoder and trust the decoder to reject it. Separately, none of Decode, DecodeFile or the Qt path for .bmp and .ico turns std::bad_alloc into EGraphicError. A picture that fits under the pixel limit but not in memory therefore escapes as a raw standard exception.

I want the read to be explicit. I will open the file at the end, take tellg, and reject a negative position. Then I will size the vector, seek back to zero, and check the result of read. For a directory, tellg can report a meaningless and possibly enormous size. Sizing the vector from it can then throw bad_alloc, or length_error if the value exceeds max_size. That is why the allocation guard has to cover the read as well as the decoders. If the reported size is zero, a zero-length read succeeds. In that case we still depend on each decoder rejecting empty input, which is probably already covered by the tiny or corrupt fixtures but is worth checking.

I could add try/catch inside every decoder. A single wrapper in the loader is simpler, though. I will call it Guarded: it runs a callable, maps bad_alloc to "not enough memory for the picture" and maps length_error to "picture too large". Decode wraps its work in it. DecodeFile wraps its whole switch, including the Qt cases and ReadWholeFile. To avoid guarding the same work twice when DecodeFile hands bytes to a decoder, I will move the format switch into a private static DecodeAs declared in the header. Both public entry points then call DecodeAs inside exactly one guard. EGraphicError thrown from inside passes through untouched, because only those two standard exceptions are caught.

The header comment needs a line saying that running out of memory while decoding also raises EGraphicError. Whether the Qt decoder already turns a directory path into EGraphicError still needs a look. With the guard in place, an allocation failure there is covered at least.

The test should create directories named folder.jpg, folder.gif, folder.bmp and folder.ico under the test temp directory. Each should make DecodeFile throw EGraphicError, and the existing broken, missing and unsupported cases should keep passing. Simulating real memory exhaustion is awkward to do reliably, so I will not try to test it directly. The directory case exercises the same path through the huge-size allocation on systems where tellg reports one.